Escape on the message box should answer Cancel where the box has one, else No. Today that choice is tied to a button id in a way that also steers other ways of closing the box. The key alone should give the answer, and closing the box another way should still return the toolkit's cancel code.

Right now buildButtons calls SetEscapeId with the id of the Cancel button, or of No when there is no Cancel. Handing the escape id to wxDialog gives the toolkit a say beyond the Escape key. The comment I want to honour is that closing the box another way still answers the toolkit's cancel code, and a toolkit escape id probably gets in the way of that. So I will stop using SetEscapeId. Instead buildButtons records the answer itself, kind.result, in m_escapeResult. An EVT_CHAR_HOOK handler then ends the modal loop with that answer, but only for WXK_ESCAPE, only when there is an answer, and only when IsModal() is true. Any other key, and Escape in every other case, goes on through event.Skip().

The public escapeResult() accessor lets tests check the behaviour without reaching into the toolkit. The existing flag cases should now expect wxNO, wxCANCEL, or 0 where there is neither button. That covers Yes only, OK only, OK with wxCENTRE, and icon only. The case with all four buttons must give Cancel, not No.